A page source's load call takes the reading options on every call, yet the source already holds options for pages it loads ahead. So the same loader can be asked to read one page two ways. It then keeps a rule that a load with options different from the read-ahead ones throws away the prepared page and loads afresh. The engine reads every page of a workbook with the same options anyway, so this double path only adds confusion and a case that never happens in practice. Each page source should read every page, asked for or named ahead, with the one set of options it was made with.

Today PageSource::load takes an address and a WebQueryOptions. PageLoader is built with aheadOptions and uses them for pages it lays out ahead. When load is called with options that differ, claim() treats the held page as unusable and fetches it again. The engine's web query calls source.load(asciiHostAddress(address), settings_->pageOptions). makeWebPageSource is already given settings_->pageOptions, so the options at load time are always the ones a web source was made with; a pageSourceFactory is called with no options. The comment on WebQueryOptions says as much: every page of a workbook is read with EngineSettings::pageOptions.

The need is to make that fact the contract and drop the per-call argument. I considered keeping the parameter and asserting it matches. That keeps a misleading signature and a branch in claim() that only tests can reach. The cleaner form is for a source to carry its options from construction. load(address) then reads with those, and claim(address) no longer compares options. PageLoader's constructor parameter becomes plain options, and its comment changes to say every page, asked for or named ahead, is read with them.

A factory that builds sources has to be told the options, since it can no longer receive them per load. So pageSourceFactory takes a const WebQueryOptions&, and the engine passes settings_->pageOptions when it makes the source. The scripted test source changes to match. scriptedFactory returns a function taking the options and stores them in ScriptedSource, which still records them in PageScript::options on each load. Tests that check the options a load used then see the options the source was made with. I also tidy the read-ahead expect in the engine to use the shared qf::UpcomingPage alias instead of converting between two identical structs. The page_source header now pulls it from base/upcoming_page.h.

In this test file every loader.load(x, {}) becomes loader.load(x). One part of the test that a page named again is loaded afresh goes away: it built noDates with disableDateRecognition set and expected "/p3 #3" because the options differed. That case can no longer be written and is dropped. The other case stays: a refresh of an address that is not the one named next, "/other", still loads afresh. The comment above it loses its "or with other options" clause. After that the test goes on to clear the list and check that held pages are dropped, and I don't expect that to change.

Edge cases to consider. A loader built with default options now reads everything with the defaults, as before whenever the tests passed {}. A factory that ignores its argument would quietly read with its own options, so the factory signature has to make the options visible. The PageLoader header also stops depending on web_page_source.h and fetch.h. I need to check that anything else that relied on those includes coming through it still builds, and RequestSettings is forward-declared there.

Tests should pin down the remaining behaviour: unchanged pages are kept, changed or moved pages are reloaded, an address not named next is loaded fresh, and the counts of requests and concurrency stay as they were. On the engine side, a test with the scripted factory should confirm the recorded options equal the workbook's pageOptions.